Two of the tool's test files each carry their own copy of the same five-second timeout and the same "wait until both gloves are paired" helper, inside anonymous namespaces. The duplicates can drift apart. Each test file should use one shared version from the common test support header.

Two test sources each define kFindMs as 5000 and a BothPaired(ZEMBRAGloveConfigTool&) in an anonymous namespace. Both helpers call QTest::qWaitFor until glovePaired(Hand_Left) and glovePaired(Hand_Right) are true. The code is identical apart from formatting, so I want one copy in the tooltest namespace of the shared test header. That header already holds DeviceTree and MenuDuring. I'm avoiding a plain function that takes ZEMBRAGloveConfigTool because the header is kept free of the tool's headers. A template over the window type keeps it that way while still calling glovePaired. I need to fully qualify ZEMBRA::Hand_Left and Hand_Right, because the header can't rely on the using-declarations in the test files.

Both test files then drop their local constant and helper. Any call sites need tooltest:: or must already sit where that namespace is visible, and I still need to check that. kFindMs becomes a namespace-scope constexpr in the header, so it still needs a look for clashes with any other kFindMs. Behaviour should stay the same: the same 5000 ms wait and the same condition. Existing pairing tests passing unchanged is enough to pin that down.